The reader's browser view lets the engine zoom by itself when Ctrl is held with the wheel. The program's zoom box and hint line never learn of it, so they show a zoom that is no longer true. Typing plain words into the address box only brings a "not an address" page, where a search of those words would be the natural next step. The view also forgets where the reader was in a page once they navigate away. Ctrl+wheel zoom should go through the owner's own zoom. The error page for words should offer to search them. The owner should learn the reading position of a page as it is left, and be able to restore it.

Today the view's event filter passes wheel events on untouched, so Ctrl+wheel reaches the engine and zooms there, out of the owner's sight. Navigate turns input that QUrl::fromUserInput cannot make valid into an error document, built from ErrorPage::Html with the address and the NotAnAddress reason and nothing more. beforeNavigate calls rememberScroll for the main frame, but no handler hears about the page being left.

For zoom, I'll catch Ctrl+wheel in the filter, accept it and eat it, and report whole steps through a new OnZoomWheel callback carrying +1 or −1. Touchpads send small angle deltas, so I'll keep a running remainder in FZoomWheel and emit a step each time it passes QWheelEvent::DefaultDeltasPerStep. One fast turn can then yield several steps. If nothing is bound, Ctrl+wheel simply does nothing, which beats a silent engine zoom. The owner should bind it to its existing ZoomBy. Shutdown has to clear this callback along with the others.

For word search, the owner sets a prefix through SetWordSearch. Navigate simplifies the input, percent-encodes it, appends it to that prefix and hands the resulting QUrl to showErrorDocument. If the prefix or the words are empty, it passes an empty QUrl and the page stays as before. ErrorPage::Inner and Html gain an optional search parameter, and showErrorDocument forwards it with the default left empty. The address is still shown only as text.

For the reading position, ScrollRatio returns the scroll position's y over the content height, clamped to [0,1], and 0 when the height is zero or less. ScrollToRatio scrolls to that share of scrollHeight by script in the application world. It does nothing after shutdown or for a non-finite ratio, and otherwise clamps the value. OnLeavePage fires in beforeNavigate for the main frame, before rememberScroll, and only when the current document exists and is not an error page, so error pages are never stored as places. Tests should pin down that several small Ctrl deltas make exactly one step, that an unmodified wheel still scrolls, that the search URL encodes spaces and non-ASCII characters, that an empty prefix leaves the old error page, and that the ratio stays in [0,1] for empty documents.